An album merge cannot be stopped once it has started. The user has to wait through every source file, even after pressing Cancel or Ctrl+C. A merge should be stoppable between two source files. When it is stopped, no album should be made and the folder should stay exactly as it was. Every source should be reported as cancelled.

MergeAlbum first clears the work files a killed run left behind. It then walks plan.sources, calling progress before it opens each one and appends it through a buffer of AudioPiece bytes. Nothing lets the caller stop it partway. The other batch runs are getting an optional cancel pointer that is checked between files, so the merge gets the same kind of pointer, defaulting to nullptr so existing callers keep working. I check it at the top of the loop, before progress. That way a cancel requested from inside progress is seen before the next source.

A merge differs from the per-file runs. A partly written album is useless, so on cancel I mark every source as Reason::Cancelled, not just the ones not yet begun, and return right away. The work file is dropped along with `work`, though I still need to confirm that its destructor removes it. The test should cancel from the first progress call and expect three Cancelled outcomes and an unchanged folder.